The radiosim command tests are formatted inconsistently with the project's formatter style. The server thread lambda in ServesARadioOnTheComLink is split across several lines, and the table of bad option strings in RefusesBadOptions is packed several entries per line with uneven wrapping. That makes the table hard to scan, and every new bad-option case reshuffles the neighbouring lines, which makes reviews noisy. The test file should match what the formatter produces: the short lambda kept compact, and the table laid out so each case is easy to read on its own. Test behaviour must stay exactly the same.

The file hand-wraps two constructs in a way the configured formatter would not produce. In ServesARadioOnTheComLink, the std::thread server is built from a lambda with a single statement: a call to Run with the concatenated "--dir ... --com 7 --boot calder --transcript ... --seconds 3" argument string. Its body sits on its own line between the opening and closing braces. In RefusesBadOptions, the bad array of fourteen option strings is bin-packed two to four per line, and the break points depend on string lengths. Because of that, a reader has to hunt to count cases or match a failure message back to its entry.

I plan to apply the formatter's output rather than invent a layout by hand, so the file stays stable under future formatting runs. For the lambda, that puts the whole body on one continuation line after std::thread server(. For the array, it puts one string per line, aligned under the first element. One entry per line also means adding or removing a case touches exactly one line. I considered keeping the packed form and only fixing alignment, but any later edit would still cause re-wrapping churn.

Nothing semantic may change. The same fourteen strings must stay in the same order with the same text, including "--com 3" and "--dir x --com 3 --fault erase-failure:0" at the two ends. The loop still expects Run to return 2 for each entry and expects "usage: radiosim" in out.txt. The server lambda still captures by reference, and the Eventually symlink check on COM7 with its five-second limit is untouched. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the file should then report nothing to fix.